The traffic monitor turns its figures into text in the user's separators and then reads that text back to get the numbers for the widget's rounded display. The round trip is fragile: a leading-number read of "12,345" with "." as decimal gives 12. Figures should reach the widget as values, and the number module should only format.

The number-text header does two jobs today. It formats totals, general doubles and singles in the user's separators. It also reads such texts back. parseNumber takes a whole text with blanks, sign, grouping, decimal and exponent, and returns nullopt on any failure. parseLeadingNumber takes a numeric prefix and returns 0 when there are no digits. The widget test writes "20.16" into Label1's caption and expects "20.2" as shown text, so the widget probably derives its rounded form by parsing its own caption. That makes the display depend on how the caption text happens to read back. I want the panel to hand the widget the value itself, with the full caption kept as the written form.

With no callers left, parseNumber and parseLeadingNumber go, along with their tests and the optional include. There is also a signed formatTotal overload that writes "-" for negative values. The scenarios expect totals that never fall, so I'll probably drop it as well, after checking for remaining callers. The widget test should then build its figures from real ticks of the interface table rather than from captions written by hand. It should pin down "0" before any traffic and "40.32" as the full caption with "40.3" as the shown text after 2,520 octets in one 500 ms tick. The format tests stay as they are.